The metrics page counts requests by operation and outcome, but it says nothing about how long they take or how many connections are open. An operator can't tell whether replies go out within a pass of the loop or sit for seconds waiting on the store. They also can't tell how close the keeper is to its connection limit. The connection layer should time each request from the moment it is read whole until its reply ends, whether the reply is written whole or given up, and it should keep a live count of open connections.

Today a connection is only observed on its way in and out. MoveTo adds the peer's address to sources_ when a slot leaves kFree, and when a live connection becomes not-live it closes the fd and removes the address. Nothing records when a request arrived, and nothing counts open connections. Read knows the exact moment a frame completes, right before QueueRequest, so I stamp NowUs() into a new per-connection request_in_us there. I take the clock from base/clock.h.

The stop point has to match where the requests counter ticks, which is as each reply goes out. That keeps each histogram's count equal to its cell's count. A reply's write ends in one of two places: the connection moves to kDraining, or it leaves the live phases and closes. I hook both transitions in MoveTo to a single TimeReply. I prefer this over timing inside the write path, because a peer that vanishes mid-write would otherwise leave its request counted but never timed. TimeReply has to fire at most once per request, so it returns early when request_in_us is negative or when there is no reply handed over (out_size zero), and it resets the stamp to -1 after observing. That also covers a connection that closes while a request is still in the backend with no reply yet. KeeperStats::ObserveRequest picks the cell from c.reply.

In the same place I adjust the connections_open gauge. It goes up by one on leaving kFree and down by one on the live-to-not-live edge, the same edges that already drive sources_, so the two stay paired. Tests should check that the gauge returns to zero after connections open and close. They should check one observation per answered request, including one whose peer disconnects mid-reply. They should also check that no observation occurs for a connection closed with no reply.